quillferry-ctl should replace its --output file the same all-or-nothing way the daemon replaces its board files, so that a reader never sees a half-written file. The catch is that the tool's output arrives piece by piece, and today a file can only be staged with all its content at once.

Today FileBatch::add stages a file by writing a temporary file beside the target with the whole byte content given at once. commit then flushes it, renames it over the target and flushes the folder. That suits the daemon, which has each file's content in hand. quillferry-ctl writes its --output as the content comes, so it cannot hand over everything up front. Buffering everything in memory first would work, but writing onward into the staged temporary file keeps the one replace path and avoids holding the whole output. So I want an append that looks up the staged entry by path and writes more bytes to its fd with writeAll.

There are two edge cases. The first is appending to a path that is not staged: I set ENOENT and report "(not staged)". The second is a failed write: I save errno, discard the staged file and erase it from staged_, so the target keeps its old content and a later commit does not put a truncated file in place. The header comment should now mention quillferry-ctl, and the ctl tool itself needs to call add with empty bytes and then append. Tests should pin these down: appends concatenate in order, and commit produces the full content. An unstaged path fails without creating anything. After a write failure the file is gone from the batch and the target is unchanged.